In the stand-alone requisition window, "Aplicar" stays disabled once a requisition is stored. Fields edited afterwards can't be saved to it, and "OK" or "Imprimir" silently drops those edits. A change made after storing should enable "Aplicar" again and update that same requisition, not insert a new one. "OK" and "Imprimir" should ask before closing with an unsaved change.

Today `cmdAplicar_Click` always calls `Save_req` with `Gravacao::Inclui`. It then keeps the new code in `m_codigo`, shows it in the process box and disables "Aplicar". "OK" is wired straight to `close`, and "Imprimir" prints the stored code and closes. Nothing tracks edits to the fields after a store, so they are lost without a word. The requisition window has the same gap, so I'm giving both the same shape. I'll listen to the page's `alterada` signal and keep an `m_alterada` flag. A change sets the flag and, once something is stored (`m_codigo != 0`), enables "Aplicar" again.

On "Aplicar", the mode is Altera with `r.Seq = m_codigo` when a requisition was already stored, so a second press does not insert a duplicate. Either way it clears the flag. The constructor clears the flag after `Form_Load`, because the defaults it fills in, such as the date, are not user edits.

A shared `descartaAlteracao` helper asks Yes/No, defaulting to No. When the answer is No it puts focus on "Aplicar" if that button is enabled. "OK" goes through the helper before closing. "Imprimir" asks only after `codigoDigitado` has accepted the code, and the prompt says it prints the stored version.

Tests should pin down that an edit after storing re-enables "Aplicar" and alters the same code, and that "OK" closes without asking when nothing changed.